The sound fuzz targets spend most of each input's time in work that adds no coverage. Every opened sound is decoded whole, into a block as large as the sound claims, even when that claim is huge. The WAV target also feeds bytes the WAV openers refuse to the Ogg opener. There, vorbisfile sums every page that might begin at each "OggS" it finds, which takes about half of that target's time. The targets should keep reaching the same decoder code while spending far less per input, so that fuzzing runs find more in the same time.

Today DecodeSoundImage opens the bytes as a SoundSource over a memory stream and checks the format. Unless the source is an MP3 and the target asked for OpenedOnly, it calls DecodeWholeSource and frees the PCM. DecodeWholeSource allocates one tracked block sized by the source's wholeSize, up to kMaxWholePcmBytes, then decodes into it from the first sample to the end. A small input can therefore claim a long sound and make each run allocate and decode a great deal. The decoders' code is reached as well by the first frames as by later ones, so decoding to the end mostly repeats what the start already covered.

I want to keep the whole decode for small sounds, since it has its own path into one block, and read only the first pieces of anything larger. To decide without allocating, I need the size the whole decode would take. DecodeWholeSource computes it internally, so I'll lift that check into WholeSourceBytes and have DecodeWholeSource call it. The two can then never disagree. WholeSourceBytes returns -1 when the source is not open, the size is unknown, or it exceeds kMaxWholePcmBytes.

In the target, DecodeWithinBudget does a whole decode when WholeSourceBytes succeeds and the size is at most 64 KB. Otherwise it makes two ReadSourcePcm calls of 4096 bytes into a static buffer, stopping early if a read returns zero or less. An unknown size falls to the piece reads, which is what I want, because those sounds are probably the unbounded ones. The MP3 and OpenedOnly condition stays as it is, just wrapped around the new call.

For the Ogg cost, I could try to bound vorbisfile, but that library isn't mine to change. The Ogg opener also has its own target, so the WAV and MP3 targets lose nothing by never presenting a real capture pattern. BreakOggCapturePatterns zeroes the fourth byte of every "OggS". It looks for candidates with memchr on 'O' and advances from each hit, so a long input is scanned once rather than compared at every position. The bound has to be right: the scan may only look at positions with three bytes after them, so the memchr length is the size minus 3 minus the start, and the loop needs at + 4 <= size. The WAV target calls it after prepending its RIFF/WAVE header. Whether the MP3 target needs the call too, and where, still needs a look.

The tests should pin down what WholeSourceBytes reports across kinds. For PCM it is the data size as stored. For a converted format such as A-law it is the most the converter gives, even when the header claims a huge data size. For Ogg it is the stated length plus a second of slack. After CloseSoundSource it must return -1.